When a parameterised test over a VST3 channel arrangement or an LV2 form fails, gtest shows the parameter as an unreadable byte dump. The failure output should name the case the way the generated test name already does, so a failing arrangement is easy to identify.

Right now the name of an Arrangement case is built only inside arrangementName, which takes a TestParamInfo. It joins mainChannels, sideChannels and declaredHostChannels into something like "Main2Side0DeclaredBuffers". gtest uses that for the test name, but it knows no printer for the Arrangement struct. So when an assertion fails, the parameter is shown as raw bytes. Lv2Form has the same gap in the LV2 tests.

I'll move the string building into a plain nameOf(const Arrangement&) and have arrangementName call it. A PrintTo overload in the same namespace as the struct will call it too, so the printed value and the test name always agree. That is better than writing the formatting twice. I'll define PrintTo rather than operator<<, because PrintTo affects only gtest output and leaves stream behaviour alone. The file needs <ostream>. Lv2Form gets a matching PrintTo that writes form.name. To check it, make one case fail on purpose and confirm the message shows the readable name.